When the CLI cannot save the database, the error builds its message by gluing the language text straight onto the failure reason. Other places that report file failures do this in their own way. The error should read the same way as those other file-failure reports, and the CLI sources should follow the new include layout.

Right now saveData keeps a FileStatus and first calls ensureFolder, which hands back an optional failure string. It wraps that string into a FileStatus by hand, then calls the writer. On failure it joins LangText(lang::DatabaseNotSaved) with cp1252::forDisplay(status.reason). Folder creation and file writing now both return the shared Status type, so I can assign the result of ensureFolder to a Status and only write when it is ok. That removes the optional-to-status wrapping. For the error I use LangTextWithReason. It adds a blank line between the text and status.message unless the text is empty or already ends in a space, so this message is laid out like the settings, auto-start and database-create messages.

I am dropping the forDisplay call on the message. That only works if Status producers already give display-ready text, which is probably the case given how DatabaseFile uses created.message, but I still need to check it. The includes move to the cli/ and core/base/ paths. A test should make the folder or the write fail and then check two things: saveData returns false, and the printed error is the DatabaseNotSaved text followed by the reason.